Several test files each make their own throwaway folder under the system's temporary folder. The user-settings tests, the fake home folder and the preset tests each carry a copy of the same naming, creating and cleanup code, and the copies differ in how they keep names unique. Tests should share one way of getting a private temporary folder that is removed afterwards, so the suites stay consistent and short.

Today the UserSettingsTest fixture builds its folder name from the process id plus a random 64-bit hex value, creates the folder in its constructor and deletes it recursively in its destructor. TemporaryHome does the same for the fake HOME. The preset tests keep a local TemporaryFolder class that uses getNonexistentChildFile instead, which probably gives weaker protection when ctest runs processes in parallel. I want that preset helper moved into a shared support header, taking a name prefix and keeping the per-process uniqueness. Then the settings fixture can just hold one with the prefix "zefrin-settings-test" and build file() from folder.get(). TemporaryHome can hold one and only set HOME in its constructor. Its deleted copy operations can go if the member already blocks copying. The getpid calls and their unistd.h include drop out of both places.

The awkward case is UnwritableLocationKeepsGoing. It turns the test folder into a plain file through a roundabout parent/child lookup and then calls deleteFile by hand at the end. With the shared helper I can write folder.get().replaceWithText("blocker") directly. The manual cleanup can go only if the helper's recursive delete also removes a plain file left in the folder's place, which I still need to check. The tests should keep showing that nothing gets written when a file blocks the settings folder, and the preset and settings suites should still pass when run in parallel.